The print form's document buttons are checked only for their captions and for sitting inside Frame1. Nothing checks that they actually appear once the form is shown, or that they stack one under another in order. A layout regression could hide or scramble them without any test failing.

The PrintForm test LoadsTheProjectsBuildingsAndLists walks the documents array and checks each button's caption and that its parent widget is f->Frame1. Then it checks that no message box was shown. It never shows the form, so geometry and visibility are never exercised. A button could be hidden, or laid out side by side or overlapping, and the test would still pass. I want the test to pin the visible arrangement the user sees: every document button always present, in a single column, in array order.

I plan to resize the form to a fixed 900 by 700 and show it, so the layout gets computed. Then I check each button with isVisibleTo(f), which doesn't depend on a real screen mapping. For each button after the first, I require the same x as the one above it and a y at or below the previous button's geometry().bottom(). SCOPED_TRACE with the document's label makes a failure name the offending button. The message-box check stays last, so showing the form must not trigger any dialog either.